The test model fills every cell's alignment as a plain number, but the report's own model returns the Qt::Alignment flags themselves. The cell painting should be checked against both forms, so that cells from the real model keep their right or left alignment when painted.

Today fill sets every cell's alignment with setTextAlignment, which probably stores the value as an int. That used to be harmless because paint handed everything to initStyleOption. The delegate now reads the roles itself through multiData and turns TextAlignmentRole into an alignment with toInt. So how the value is stored now matters, and a model that returns a QVariant holding Qt::Alignment flags takes a path the test never covers. I still need to confirm how that conversion behaves for a flags value.

I don't want to switch every cell to flags, because then nothing would cover the number form. Instead, columns with c < 2 store QVariant::fromValue(alignment) under Qt::TextAlignmentRole, and the other columns keep setTextAlignment. Because even columns are right-aligned and odd columns left-aligned, columns 0 and 1 cover both directions with flags. A test should check that these cells, painted the short way under Fusion, land where the style itself would put them, just like the number-aligned columns.